The day curve, which works the moon out from half-hourly positions rather than minute by minute, has no test holding it to the per-moment levels. If the two drift apart, a day's output can quietly disagree with what the light actually does at that minute. I want a check that they agree to within one step in 4096 at every minute of a full-moon night, in both Auto and Geo modes.

Today levelsAt gives the channel levels for a single moment, and dayCurve fills 1440 rows, one per minute. To save work, dayCurve takes the moon from half-hourly positions, so its moonlight is an approximation of what levelsAt computes directly. Nothing pins how far apart the two may be. The existing tests only probe levelsAt at chosen moments, so a drift between the two paths would go unnoticed. The night is where it matters, because moonlight is the only thing that changes there.

I'll add a test that walks every minute of one day and takes the largest difference between dayCurve's row and levelsAt over every channel. It fails if that difference goes above 1. I'll place the site at Lat -335 and Lon 1510 (stored in tenths of a degree, it seems) so the moon climbs high. The schedule is dark at 6:00 and 18:00, so the night carries only moon. Each channel gets balance 100, with its own MoonColor16 value, so a mistake tied to one channel shows up. The date is 2026-05-31, which the test treats as a full moon, and the test runs in modes 1 and 2. A tolerance of zero would be too tight for a sampled moon. A looser one would hide real drift. A test like this could pass without proving anything if the moon never rose, so I also require that moonLevels goes above 2048 at some minute.